When the spool's file system is full, quota-limited or at a file size limit, changing one job's queue line fails, because the queue is only ever rewritten as a full new copy. A same-length change to a line should still go through, without risking a half-written queue.

Today rewriteLine formats the changed entry and calls replaceQueue, which writes a new queue copy and then commits it. On a full disk the new copy cannot be written, so even a line that keeps its exact length cannot change. I want a fallback in SpoolDir: write the new line over the old one in the queue file itself, then fsync. This works only when the lengths match, so that no byte moves. It is also allowed only when the bytes at that line's offset still equal the old line. Otherwise the queue changed since we read it, and I fail with ESTALE without writing anything. A length mismatch or an index out of range gives EINVAL. I also need a helper that computes a line's offset, and an isLackOfRoom check covering ENOSPC, EDQUOT and EFBIG, so callers try the in-place path only for those errors.

The caller restores the old line before the in-place call, since the check compares against what is on disk. The test should pin down the offsets, a successful same-length rewrite, both length mismatches leaving the file untouched, and a changed or truncated queue giving ESTALE with the file left as it was.